Whenever the line editor needs the unit (the cluster the cursor moves over as one) around a position, it walks back to a byte where a scan may safely begin. Today it stops only at ASCII bytes. On a line of CJK, emoji or accented text this walk can run back to the start of the line each time, so editing long non-ASCII lines does more work than it should. The walk should stop at the nearest character that nothing joins to the one before it, whatever its script. The editor's private names for erasing, killing and overwrite mode should also read more plainly.

Right now `unitStartAtOrBefore` clamps `at` to the text's size and then steps back one byte at a time. It skips the end position and every byte at or above 0x80. It stops at the first ASCII byte, unless that byte is an LF right after a CR, because CR LF is one unit. That is correct, since no rule joins an ASCII character to what comes before it. But it is needlessly pessimistic. Every lead byte of a multibyte character is skipped along with the continuation bytes, so on a line with no ASCII the scan always falls back to offset 0. Callers then scan forward from there. I expect the cost per cursor step to grow with how far the cursor is from the last ASCII byte.

The condition I actually need is weaker: stop at any character that no rule joins to its predecessor. The model already classifies characters with `kindAt`, so I can use it. I'll skip only continuation bytes, since any other byte begins a character, including a malformed lead. At each character start I'll look at its kind. `Kind::other` stops the walk. So does `Kind::control`, except for an LF after a CR. Every other kind keeps walking, because combining marks, joiners and similar kinds may belong to the unit before them. Going back further than needed is always correct; stopping too early is not. So when in doubt the rule walks on. I'll rewrite the comment to say exactly that.

I could have special-cased a few ranges, such as CJK, as known safe starts. But that duplicates knowledge `kindAt` already holds and would drift from it. Reusing the kind keeps the rule for where units begin in one place. I still need to check that `kindAt` behaves on truncated or invalid sequences and at the very end of the text. The loop never calls it at `text.size()`, and it stops by 0 at the latest.

Edge cases to keep in mind: a position inside a multibyte character must back up to that character's lead byte. If that character is `Kind::other` the walk stops there. A combining mark must send the walk back to its base character. A stray continuation byte is simply skipped past, which is harmless because an earlier stop is still a real boundary. CR LF must stay joined. Other controls, a lone CR or a lone LF, still stop the walk as before.

In the same pass I'll tidy the names inside `Line`. `erase` becomes `remove`, so it no longer reads like the `line_.erase` call it wraps. `kill` becomes `cut`, `killed_` becomes `cut_`, and `overwrite_` becomes `overwriting_` to read as a state rather than an action. The header's private declarations and members change to match. The public `killed()` accessor keeps its name but returns `cut_`, so callers are untouched. I'll also note on `Action::showAgain` that everything is shown again. Elsewhere the test support is being reshaped: the screen checker drops its `varies` tracking, and the combining mark leaves the random run texts. I'll keep this change consistent with those.

A test should pin down that the start found from any position in a mixed line gives the same unit boundaries as a scan from 0. In particular, it should cover a run of CJK characters, an accented letter built from a base plus a combining mark, emoji, and CR LF. It should also check that within a long non-ASCII run the walk stops at a nearby `Kind::other` character instead of at offset 0.